When a named pipe sits where the console expects to read a file, the engine hangs. This applies to "load", to "mkbook" reading book.pgn, to "get" reading test.epd and to "tune" reading tune.epd. The open blocks because nothing writes to the pipe. During mkbook the hang is permanent, because "." and "quit" are held until it finishes. Each of these commands should refuse anything that is not a regular file before opening it, report that in one line and carry on with the position unchanged. A console that freezes on a stray FIFO has to be killed.

Today "load folder" already answers "folder is not a file", so some check exists for directories. A FIFO probably gets past it, or the check probably runs only after the open. Opening a FIFO for reading with no writer blocks in the open call itself, so any check made after the open is too late. mkbook, get and tune open their fixed names (book.pgn, test.epd, tune.epd) and probably have no such check at all. The fix is to stat the path first and require a regular file in all four places. Using non-blocking opens or timeouts would be clumsier, and it would still leave the command reading from something that is not a file.

The messages should follow the existing form, "NAME is not a file". mkbook should report through its usual failure line, "mkbook failed: book.pgn is not a file; book.opn is unchanged", so the book is not touched. I'll need to find the read sites for get and tune and give them the same refusal. Symlinks to regular files should still be accepted, so the check should follow links.

The test creates four FIFOs with mkfifo in the engine's working directory and plays e4. It then sends each command and expects its exact one-line answer within a ten-second wait, printing the last line seen if the answer never comes. Afterwards the FEN must still be the position after e4, and quit must work. That shows the engine stayed responsive and no command disturbed the game.